A restore and the deletion of an account set can run at the same time. While a restore is loading books, another workstation can delete that account set. The restore then writes books that nobody wants anymore.

The deletion should wait until the restore is done. The restore should also make one last check that the books are still wanted before it writes anything.

Today restoreBackup takes a server lock (db::ServerLock) for its whole run, so that another workstation's start-up cannot mistake half-loaded books for leftovers. The lock's name is built inside the implementation file by a private helper called restoreLockName, which works from the loaded file name. Nothing outside that file can take the same lock, so the delete of an account set is not shut out. RestoreSteps only has hooks that run after the file has been checked and loaded, which is too late to bail out cheaply.

I plan to export restoreLockName(dbFile) in the header, keyed on the books' dbFile. The delete can then take that same lock. The existing private helper gets renamed to loadingLockName to avoid a clash. It still needs a look whether the two names should coincide or whether the restore holds both locks.

I will also add a whenLocked step that runs as soon as the lock is held. In it the caller re-reads the catalogue row, and if it throws, nothing is written.

Tests should pin down three things: a throwing whenLocked leaves the old books untouched, a delete blocks or fails while a restore holds the lock, and a restore of a deleted set stops.